The scripted driver that runs the application for end-to-end checks has no way to reach the settings window or the agent engine set-up flow. A script cannot open settings on a chosen tab, close it, raise or hide the engine set-up sheet, turn agent access on or off, or read back what the engine manager believes about set-up. Without these, the behaviour around switching agent access on and being offered engine set-up cannot be checked end to end. I want script steps for each of these, plus one that reports the engine manager's state, and all of them documented in the driver's header.

Today the driver dispatches on a step's "action" string: snapshots, evaluate, capture, focus, quit and the rest. Anything it does not know ends up in fail(step, "unknown action"). Its output events cover panes, captures and focus. It has nothing for settings, the engine set-up sheet or the sidecar's engine state. The Settings window now takes the sidecar and has an Engines tab, and the sidecar keeps an offerAgentEngineSetupAfterRefresh flag. That flag is set when agent access is switched on and cleared when a listing ends or the set-up is hidden. None of this can be exercised from a script.

I add four actions. "settings" goes through the real path by activating the app's "preferences" action, the same thing the menu command does. It then takes SettingsRoot::current() and selects the requested tab. If nothing comes back it fails with "no settings window". With "close" it closes the current window through gtk_window_close, so the normal close path runs and the window is not destroyed directly. Calling SettingsRoot::present myself would skip what the command does, and that is the very thing I want covered.

"sheet" takes the place of the agent access pane. The sheet has to be bound to a host window, so I use the settings window when one is open, otherwise the step's board window. Asking for the sheet sets presentEngineSetup to true, which is what its leading button does. Hiding it goes through AgentEngineSetupState::dismiss and not a plain false. Probably dismiss is what clears the offer-after-refresh flag, and checking that is the point. Missing fields fail: no sidecar, engineSetup not a boolean, or no host window. Binding again on every step is probably harmless, but I need to check that AgentEngineSetupSheet::bind is idempotent per window.

"agentAccess" calls setAgentAccess with the boolean. It fails when there is no sidecar or "on" is not a boolean.

"engineState" prints one object with these fields: presentEngineSetup, offerAgentEngineSetupAfterRefresh, engineObservers, enabled, refreshingEngines, the installing ids as an array, and status. Without a sidecar it prints an empty object rather than failing, so a script can still tell that no sidecar is there. Reading the Published values with get() at the moment of the step is enough. These steps run between main-loop turns, and a script that needs settled state can wait before asking.

The header comment gets the new actions and the new output event, and I include AgentEngineSetupSheet.h, AgentEngineSetupState.h and SettingsRoot.h. A scripted test should pin down a few things. Turning agent access on sets offerAgentEngineSetupAfterRefresh. A finished engine list clears it. Dismissing the sheet clears it too, and also drops presentEngineSetup to false. Opening settings on the Engines tab and then closing it leaves SettingsRoot::current() empty.